Two test files each define their own identical RingSetting helper, which sets or clears DOLVANIK_NO_IO_URING for the life of the object. The copies can drift apart. The tests should share a single definition, so every test that toggles io_uring does it the same way.

Right now this test file and at least one other each declare a private RingSetting class inside an anonymous namespace in dolvanik::test. In both copies the constructor unsets DOLVANIK_NO_IO_URING when ring is true and sets it to "1" otherwise. The destructor always unsets it. The copies are byte-for-byte the same. The duplication is the only problem, and the behaviour itself is fine. If one copy is ever fixed, for example to restore a value that was already set, the other would quietly keep the old behaviour.

I'll move the class into a shared header under tests/support, next to subprocess.h and expected_texts.h, and include it in both files. The existing uses will then resolve to it. It has to stay in dolvanik::test and keep exactly the same constructor signature and destructor behaviour, so nothing changes at run time. The build rule for the test support files probably needs to know about the new header. I should also search for any other file that carries a copy. No new test is needed; the existing ring and no-ring runs already exercise this helper.